The benchmark's third throughput figure is meant to be the floor that any collector returning its output as strings must pay, so that run() can be judged against "cat plus that floor". Today the floor only touches one byte per page of freshly mapped memory. That leaves out copying the bytes and growing a string, so it is not what a string-returning collector actually does, and the comparison misleads. I want the floor to measure holding the same amount of output in two strings with no process involved, with the printed line and the RESULT keys named to match.

Right now timeFreshMemory maps 2 * kBytes of anonymous memory, writes a single byte into every page, and unmaps it. main takes the best of two runs. It prints that time as "fresh memory" and adds it to cat's time to get the floor throughput, which is then reported as ratio_to_cat_plus_memory. The header comment describes it as the floor any collector pays: touching 512 MiB of fresh memory once.

That figure stands for something no real collector does. A collector that hands back std::string copies every byte and grows its buffers as it goes. The mmap loop does neither, since it writes one byte per page and never reallocates. It also fixes the memory source as a plain private anonymous mapping. The collector in the other file now reserves with bit_ceil and, on Linux, advises huge pages once capacity reaches four huge pages. Because of that, run() could probably beat a per-4-KiB-page touch floor, and a floor that the thing under test can beat does not tell you anything. What I actually want to know is what it costs here just to get 2 × kBytes into two strings, with no pipe and no child process.

So I am replacing it with timeInMemoryAppend. It appends a 64 KiB piece of 'x' to two strings, out and err, until kBytes has gone into each. This matches the shape of run()'s result, which is two streams of the same size. I deliberately use plain std::string::append growth instead of copying the runner's reserve-and-madvise policy. The baseline should be the ordinary way to hold output in strings, not a replica of the code being measured. I thought about keeping the mmap measurement next to the new one, but two floors would just confuse the ratio line. Neither mmap nor munmap is needed any more, so the sys/mman.h include can come out of this file.

There are some edge cases. The loop stops once appended is no longer below kBytes. If kBytes were not a multiple of 64 KiB, each string would end up longer than kBytes. The size check afterwards exits with status 1 in that case, so a mismatch fails loudly instead of quietly skewing the number. That check also uses both strings, which probably stops the compiler from dropping the appends as dead work. The measurement still happens after peakResidentBytes is read, so its two allocations do not inflate the peak-memory ratio. Best of two still applies.

The printed lines have to change too. The label becomes "in-memory append" and notes that no process is involved, and the combined line becomes "cat + append". In the RESULT line, fresh_memory_mib_s becomes in_memory_append_mib_s and ratio_to_cat_plus_memory becomes ratio_to_cat_plus_append, with the values in the same positions. Anything that parses these RESULT keys will need a look so it follows the rename. The header comment needs rewording so that it describes the floor as the cost for a collector that returns strings.

To check it, I would run the benchmark and confirm three things. The RESULT line carries the two new keys and no longer has the old ones. The append time is nonzero and plausible. run()'s ratio to cat plus append comes out at or below roughly 1, which is what a floor should give. A ratio well above 1 would mean the baseline still misses some cost that run() avoids.